When a probe map that the probe library has cached is dropped elsewhere, for example from a script, the library keeps a dangling pointer and hands back freed memory on the next lookup. This happens for every class that map was registered under. The library should forget a dropped map for all of those classes, answer "not defined", and build a fresh map on demand. Dropping the library before its maps must also be harmless.

Today the probe library caches one map per class, and setProbeMap_For lets one map serve several classes. Nothing tells the library when one of those maps is dropped, so isProbeMapDefinedFor still says yes and getProbeMapFor returns the dead object. I want a dropped map to notify the library that holds it. The library then removes every entry pointing at that map, not only the entry for the map's own probed class. Checking liveness on each lookup is the alternative, but that still leaves stale entries behind. It also cannot tell a dead map from a new object that happens to reuse the same memory. The reverse case also matters. If the library is dropped first, the maps it served must not call back into it, so the link has to be cut from both sides.

The test covers two cases. In the first, a cached map for Base is dropped, and a shared map created in a different zone and registered for Derived and Wide is dropped when that zone is dropped. After both drops, each of the three classes should report nothing defined, and getProbeMapFor should return a live map whose probed class matches. In the second, a map registered with the library outlives it and is then dropped without crashing.